Cancelling a read in the middle of a card's answer makes the caller wait until the rest of the answer has gone by and the line has gone quiet. Cancel should return at once. The next holder of the line must still receive none of the leftover answer, and the benchmark should measure this case as a real goal.

Today a read cancelled partway through an answer does not return until the remainder of the answer has passed and the line has been quiet for the quiet interval. The benchmark's third scenario records that latency but sets no goal for it, because the cancel is slowed by draining the line. I want cancel to return at once. The draining moves to the next read: the cancel leaves the line's answer mark set, and the next read (in the benchmark, the next try) sees the mark, lets the rest of the answer go by, waits for the line to fall quiet, and only then sends. The next holder still gets none of the stale bytes.

The cancel path and the start of a read in the reader code still need a look. So does any goal threshold the benchmark applies to scenario 3, which probably should now hold like the others. Tests should check that cancel returns promptly 20 bytes into the answer, and that the following try neither sees leftover bytes nor sends before the line is quiet.